The command-line rigctld test starts its own rigctld and talks to it through rigctl. Another test file already does the same job through its own helper, so two copies of the daemon setup, readiness check and cleanup can drift apart. The player fixture is also copied between test files. I want one shared way to run rigctld and one shared player fixture, so every test starts, probes and stops the daemon the same way.

Today theCommandLineKeysRigctld picks a port from the application pid, starts rigctld on the dummy rig with QProcess, and builds a lambda that runs rigctl "t" and returns its trimmed output with no check of the exit code. It then leans on QTRY_COMPARE to poll until rigctld answers "0", and kills and waits on the daemon by hand as its last two statements. So a QVERIFY that fails earlier returns before that explicit cleanup runs. The other test file has a Rigctld struct that does this better: start() waits up to 50 tries of 100 ms until state() stops returning "?", state() reports "?" when rigctl fails or exits non-zero, and the destructor kills the daemon.

I'll move that struct into a shared header, probably rigctld_process.h in the test::namespace, and have both files use it. This test then calls daemon.start() under QVERIFY2. Readiness is already settled by then, so a plain QCOMPARE for "0" is enough, and the manual kill goes away. The address comes from daemon.address for the --rig-port argument. I'm not keeping a second inline copy, because the only difference between the two is that the inline one is weaker. PlayerRig, duplicated as Rig in the player tests, goes into a player_rig.h header too, and the player file uses an alias for it. The rest of the test still has to show the rig keyed during the run and released afterwards, and still has to check the exit code 1 and the "Hamlib could not open rig model 2" error.